When a nav pack is rebuilt, the VOBU duration comes from counting the pictures in the video and charging each one a full frame. That gives wrong times for field-coded pictures and for 3:2 pulldown material, where a frame picture can repeat its first field. The rebuilt presentation times then drift. The duration should instead follow the display fields the pictures actually fill.

At present `CountPictures` scans the gathered video payload for picture start codes (00 00 01 00) and counts them. `RebuildNavPack` then multiplies that count by 3600 or 3003 ticks. That assumes every picture is one frame of two fields. It overstates field pictures, which show one field, and it understates pulldown frames with `repeat_first_field` set, which show three. I want a helper beside `AppendVideoPayload` that works on the elementary stream. For each picture header it looks at the next start code. If that is a coding extension (0xB5 with extension id 8), it reads the picture structure from the low two bits of byte 2 and `repeat_first_field` from bit 1 of byte 3. The picture counts 1 field for structures 1 or 2, 3 for a frame that repeats its first field, and 2 otherwise. An MPEG-1 picture with no extension counts as a frame, 2 fields.

After each picture the scan resumes at the next start code, so a truncated extension near the end of the buffer still counts as 2. The caller multiplies by 1800 at 25 fps and by 3003/2 otherwise, doing the division after the multiplication so that odd field counts are not rounded per field. With no picture it keeps the old PTM fallback. Tests should cover a field pair, a pulldown frame, an MPEG-1 picture and an empty buffer.